When the runtime view navigates to a file outside the project's folders, it still reads and shows that page. It should refuse to read such a page, show an empty page instead, and write in the log why the page was refused.

Today, navigating the frame to a "file:\\" path outside the project still loads it. The test APageFromElsewhereGetsNothing shows this: it waits for the body to read "done", which is probably text the outside page's own content produces. So the page's content arrives. Only what it can reach afterwards is held back. I want the refusal to happen before anything is read, on the navigation path, by checking the target against the folders pages may be read from.

I prefer an empty page plus a log line over silently dropping the navigation. The frame stays in a known state, and the user learns why nothing shows. The refused navigation should still count as a page change, so callers that wait on PageChangeCount are not left hanging. The test should wait for PageChangeCount to reach 2 and expect an empty body. It should then wait for a log line containing "it lies outside the folders pages may be read from". The existing check that no log line mentions "leak" stays.